A single decision about the network asks several questions in a row: whether a connection is enabled, which interface is the default, whether it is secured, and the list of connections. If the network changes between those questions, such as a link going down, the answers describe different moments. The decision is then built on a mix that never existed together. Callers need a scoped way to say "these questions belong together" so that all answers inside it reflect one moment. The first question after the scope ends must see whatever changed during it.

Today `KernelNetworkSnapshot` keeps links and default routes between questions, but every call to `links` or `defaultRoutes` starts with `forgetIfChanged`. That drains the announcement socket and drops both caches if any message or overflow arrived. It drops them unconditionally if there is no socket at all. Each question then lazily re-reads only what it needs. So when a link goes down between two questions, the second one sees the change. A route read made after a link read can also come from a later moment than that link read.

I want a hold count with `hold` and `release`. While held, only the first question looks at announcements. Right after forgetting, it eagerly reads both links and routes, so a later question about either part is answered from that same reading. Purely skipping the forget check would not be enough. If the first question only asks for links, routes would still be read later, from a different moment, so the eager read of both is the point. I keep the old forget logic under a new name, `forgetAnnounced`, and pull the lazy reads into `haveLinks` and `haveRoutes` so both the eager path and the questions share them. A flag records that this hold has already looked, and it is cleared when the count drops back to zero. Counting allows nested holds. `release` guards against going below zero.

There are some edge cases. Announcements that arrive during the hold stay queued, and the first unheld question drains them and re-reads, which gives the "next question sees the change" behaviour. Without a socket, the hold still forgets only once, so answers stay consistent. The eager route read passes no problem pointer. If it fails, `m_routes` stays empty, and a later `defaultRoutes` call retries and can report its problem. That retry is then no longer strictly the same moment, but a failed read has nothing better to offer.

The header needs the new members and declarations. There also needs to be a scoped holder that callers use around one decision, probably on the `NetworkCtl` side. How that holder reaches this snapshot still needs a look. A test should take a link down inside a held scope and check that the default interface, security, enabled state and connection list all still reflect the earlier moment. After the scope, the same questions should show the link gone.